The main window keeps its own copies of device state that the session should own: the last read current and voltage ratios, and the address a pending "set device address" write is aiming at. Because the window holds these separately, the session and the UI can disagree. For example, the ratio prompts may be pre-filled with stale values, and after an address change the window has to tell the session the new meter address by hand. The session should be the single source of truth for ratios and the pending address write. The window should only display that state and react to it.

Right now `onRatioRead` stores `currentRatio` and `voltageRatio` into `lastCurrentRatio` and `lastVoltageRatio` before updating the labels. `on_setRatioButton_clicked` then uses those members as the defaults in the two `QInputDialog::getInt` prompts. For the address, the write lambda calls `modbusClient->writeDeviceAddress(address, newAddress)` and on success records `addressWriteTarget`. Later `onAddressWritten(true)` calls `session->setMeterAddress(addressWriteTarget)` and shows that value in the status bar and the information box. Both pieces of state live in the window only because nothing else kept them. That is the cause of the duplication.

I'll move the state behind the session. The prompts read `session->ratios().current` and `session->ratios().voltage` as defaults. The address lambda becomes a single call to `session->writeDeviceAddress(address, newAddress)`, which returns the same bool the old lambda did. `onAddressWritten` reads `session->addressWriteTarget()` for its messages and no longer sets the meter address itself, because the session adopts the confirmed address when the write succeeds. I could have kept the window members and only pushed values into the session. That would still leave two copies that can drift, so I'd rather delete the members outright.

Elsewhere, the session needs a `ratios()` accessor that it updates whenever a ratio read completes. It also needs `writeDeviceAddress`, which issues the modbus write and remembers the target, plus `addressWriteTarget()`. On a successful write confirmation it must take the target as the meter address before or during the point where the window's `onAddressWritten` runs. Otherwise the read-back scheduled by `QTimer::singleShot` after `readBackDelayMs` would query the old address. The member declarations for `lastCurrentRatio`, `lastVoltageRatio` and `addressWriteTarget` should come out of the window header. I'll check that nothing else in the window still refers to them.

The session probably also needs to decide what the ratio defaults are before any read happens. Tests should pin down four things. After a ratio read, the session's ratios match the values reported. A successful address write updates the meter address to the target before the window reports it. A failed write leaves the meter address unchanged. A rejected request, where `writeDeviceAddress` returns false, leaves both the meter address and the pending target untouched.